Runtime switching has gaps in how recovery, rollback and journal writes behave in the cases that matter most.

Recovery after an interrupted abnormal restart must restore that recovery's own backup, not the switch snapshot. It must refuse to restore anything until the preserved history reader is confirmed. If the final journal save fails, whatever recovery restarted must be stopped again.

Recovery must settle any pending presentation journal before it touches the activation journal.

Rollback to a different project must restore the snapshot recorded for it, and must refuse cleanly when there is none.

An activation whose journal cannot be read back must never start services.

The switch tests already cover compensation that outlives its caller. That case ends with FenceAndStop as the last call, nothing running, and the journal in recovery_failed. What they do not pin down is how Recover picks a backup when the journal carries an abnormal-recovery receipt. When a receipt in the "restarting" phase exists alongside a switch snapshot, the backup recorded in that receipt is the one that reflects the data A was actually running on. I want Recover to restore "abnormal" in that case. Once the receipt has settled to "active", it should fall back to the switch snapshot. The requirePreservedHistoryReader gate has to come before Restore. If that gate fails with runtime_history_reader_unconfirmed, nothing is restored and the journal ends in recovery_failed.

The other half of recovery is its own compensation. Recover can bring A back from "stopped" and then fail writing the "active" journal. In that case I want it to fence and stop again, record failureCode runtime_recovery_failed, and mark servicesStopped. The alternative, leaving A running under a journal that says otherwise, is what the existing compensation test rules out for Activate. Recovery should follow the same rule.

Recover also needs to call reconcilePresentation first, even when there is no interrupted operation. In that case the only logged call should be reconcilePresentation, followed by the usual "no interrupted Runtime operation to recover" error. With a presentation journal in recovery_required, the test neighbours can settle it. The production neighbours probably cannot yet, so Recover must stop with presentation_recovery_required and the localized message. It must stop before it ever parses the activation journal. Writing a corrupt "{" journal proves that ordering: if the journal were read first, the error would be a parse failure instead.

Rollback across projects needs its own path. When the previous release belongs to another project, Prepare must not run. The snapshot recorded at the cross-project activation must be restored, so that project 1's data comes back. The journal should report operation "rollback", swap current and previous, and carry previousProjectName. Without a recorded snapshot, Rollback has to refuse with "previous project backup unavailable; no project or data changed". Restoring nothing and switching anyway would hand project 2's data to project 1.

Last, an oversized journal. Manifests with many long credential refs push journal.json past its read limit, and that limit is checked when the journal is read back after writing. The third activation must fail with "journal.json exceeds its read limit". It must not call FenceAndStop, must leave the journal and pointer bytes unchanged, and must keep the second release running. That means the read-back check happens before services are touched, rather than detecting the problem afterwards and compensating.

To build the heavy manifests I need fmt for zero-padded ref names, so the file gains the fmt include. The tests should pin each of these orderings and error texts exactly. They should also check state->restored contents, because that is where a wrong backup choice would show up.